Files and folders whose names are not valid UTF-8 break in several places. Packing, deleting from archives, extracting, reading attributes, setting times, checking free space and cluster size, and unmounting network shares can fail or hit the wrong path when a name contains such bytes. Each place turns names into bytes and back on its own, and the bytes do not survive the trip. Every spot that hands a path to a system call, or reads one back from the system, should convert it the same way, so that any name on disk can be reached again exactly.

Right now every place that talks to the kernel or to a C library converts with QFile::encodeName and QFile::decodeName. This covers the opendir check in ordnerLesbar, JlhaName, the stat and utimensat pair in OrdnerSpiegeln, and the ::rename calls that move split pieces and replace the archive in ExternPacken and ExternLoeschen. Elsewhere it covers EntpackZiel's open and readdir handling, attribute reading and ZeitenSetzen, statfs, statvfs, lstat, zip_open and the GIO path handling. On Linux Qt decodes file names as UTF-8. A byte sequence that is not valid UTF-8 becomes replacement characters, and encoding that QString again gives different bytes. So a name read from readdir or from g_file_get_path cannot be opened again. The unpack code is hit worst, because it reads d_name, case-folds it to match, stores the decoded name in m_namen, and later re-encodes that stored name.

I want one conversion pair that every system-call boundary uses. It should give back exactly the bytes it was given, while valid UTF-8 names come out as they do today. The logic should live in one place and not as a local fix at each call site. The call sites come in identical shapes, bytes for a path going in and text for a name coming out. So NativBytes and NativText in their own header can be drop-in replacements. The .constData() pattern stays, so each edit is mechanical. I could instead special-case the unpack path only. But the same name then fails in attributes, timestamps or rename, and the inconsistency is worse than the original bug.

Some edge cases need care. JlhaName builds a Latin-1 reading of the name's bytes so jlha writes them back unchanged. That only holds if the bytes are the true on-disk bytes, so it has to go through the new conversion too. NativerName swaps StrichImNamen for '|' before encoding, and that order stays. In EntpackZiel the case-folded comparison runs on decoded text. A name with bad bytes still has to decode to something stable, so repeated lookups agree. The GIO share folder comes back as a char path and must round-trip into g_file_new_for_path in trennen.

Some code still lets Qt convert for itself, through QFileInfo::exists, QDir and QFile objects built from these strings. The exists check before renaming temp is one case. Such calls would probably still see the Qt decoding for odd names. They need a look, and any other leftover encodeName or decodeName calls in the project should be searched out.

A test should pin the round trip. For arbitrary byte strings, including lone high bytes, truncated sequences and plain ASCII, turning the bytes into text and back should give the same bytes. Valid UTF-8 should decode to the same QString Qt gives today. On disk, a folder holding a file named with a byte like 0xFF should be readable, get its time set, rename cleanly, and be found again after extraction.